A scored hand says who pays what only when honba or riichi sticks are on the table, and then only inside the settlement line. A plain win gives no payer breakdown at all. Every scored hand should state who pays and how much, on its own.

Today ScoreHand calls Settle only when honba or sticks are nonzero, and the per-payer wording is built inline in ComposeSettlementLine. A hand with no honba and no sticks gets no payer line. Settle already handles zero honba and zero sticks, so I can always call it when payments exist. I keep the result in a local and still assign score.settlement only when settles. The overflow check then reduces to whether that local settlement exists. It covers both a missing payments value and a Settle failure, with the same error text.

I move the payer wording into its own function, ComposePayersLine, and store its result in a new payersLine field on HandScore. ComposeSettlementLine reuses it, joined with the full-width gap, so its output stays byte-for-byte identical. The catch is the tsumo label: it starts with that gap. Standing alone, the first label must drop its leading gap, while the settlement line re-adds one explicitly. The ron branch loses its old leading gap for the same reason. Tests should pin the standalone payer strings for ron and for tsumo by dealer and non-dealer, including the zero honba, zero stick cases, and confirm the settlement lines are unchanged.